Several long lines in the ChoosePlayerTest test, and in a few other source and test files, are not laid out the way the project's code formatter lays them out. Some run past the column limit, and one wraps its arguments differently from the formatter. A format check or reformat pass therefore produces noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In TheNameStandsBelowTheMessageWhateverTheirLengthsAndAbov…, two `q->showMessage` calls are formatted by hand. The first breaks inside the `canvas->text("STR_REALLY_DELETE_1") + "\n" + canvas->text("STR_REALLY_DELETE_2")` concatenation and aligns the continuation far to the right. The second, with the name "Ann Marie Smith Jones Brown", sits on one line that probably runs past the column limit. The formatter wants something else. For the first call it breaks after `GenericDialog::kConfirm, 0,` and keeps the whole concatenation together on the next line, aligned with the opening argument. For the second it moves the name argument onto its own aligned line. The other files have the same problem: long conditions, `EXPECT_*` streams and string concatenations that are too wide, plus a string table in `isUiRecipe` whose column padding needs realigning.

I'll run the formatter rather than re-wrap by hand, so the result stays stable under later runs. Only whitespace and line breaks may move. The string literals, the arguments and their order, and every expectation stay exactly as they are, including the `3 * 20 - 2 * 2` height bound and the ellipsis check. No new test is needed. The existing ChoosePlayerTest, MenusTest and BuiltScripts tests should still pass unchanged, and a second formatter run should leave these files untouched.